Two tests, one on the body records and one on the streaming walk, each build their own one-record report: a memo note field, continuation rows, and rows that carry on the note after a page break. This setup should be shared test support, so the two tests stay alike and future tests can reuse it.

Right now LongValuesAreKeptWholeOrRefused has its own withRows and record lambdas. TooLongValuesAreRefusedNamingTheField starts from sampleReport and swaps the body by hand. Both of them select head/layout[id=detail.1]/lline[id=detail.1.2]/field[fldname=orders.note] and set fldtype to "Text". Both also spell out the page.foot.1, page.head.1 and detail.1.2 rows, with the note as the sixth element. I'll put two helpers in the test support header next to pageFootersReport. The first builds one record in customer 1001 and order 5001 from detail("1", "1", ref, note), adds any further rows, and can turn the note into a memo. The second returns the three rows that continue a note after a page break.

I'm taking ref as a parameter because the case that is too long for a table line puts a 100 KiB ref on the record instead of a long note. The page-break case needs two breaks, so the test joins two calls of the second helper. The streaming test should now write its layout from the same report with note "n". That only works if the memo layout comes out the same as before, so I'll check it. The expected values, statuses and the 1000 cell limit all stay as they are.